Filling a chart series with hundreds of thousands of points (such as the pseudo-section's point series) is slow. The only way in today is addXY, one point at a time on one thread. The pseudo-section already makes its labels on several threads, but it then copies them and adds each point serially. I want a long series filled in parallel chunks that ends up exactly as adding the points one by one would leave it: values, colours, labels and every value list alike.

Today FinishRetriangulate builds a temporary vector of QString labels in chunks of 65536 with ForEachChunk. It then calls reservePoints and loops addXY over every vertex but the first, so x, y, colour and label are all pushed on one thread. On top of that, each label is built once into the temporary and then handed to addXY. Meanwhile ChartSeries keeps parallel vectors (x_, y_, colors_, labels_, errorLow/errorHigh values and every list in lists_) that addXY grows in step. Any bulk path has to grow all of them the same way, or the series goes out of sync.

So I'll give ChartSeries an appendPoints(points, color, callback). It grows every vector to its final size up front, with TouchSpareCapacity first so the new pages get touched across threads. Then ForEachChunk fills x, y and label in place by index, with the callback receiving the 0-based index. Once the size is fixed, writing by index is race-free. One colour per call matches what the caller needs. Error bars and extra lists get 0.0, which I'm assuming matches what addXY pushes; the test will confirm it. A count of zero or below must do nothing. The pseudo-section then replaces its label pass and serial loop with one call, keeping the vertex offset of +1.

The test builds two series with an existing point and an extra "Skip" value list, appends n points, one via addXY and one via appendPoints, and compares everything. n is larger than one chunk, so several chunks run. It checks that the new points land after the existing one and that colours, sparse labels, error values and the extra list all match.